The recompiler sources mix formatting styles. Some files put opening braces on their own line, some cram case labels onto single lines, and some wrap signatures that would fit in the line limit. Bring them to one consistent style so reviews and diffs show only real changes. Behaviour must stay the same.

In this header the declaration of mipsrec_remap_reg is split over two lines. Its parameters are the cache, the jit, the host register, the guest register index and the discard flag. Joined onto one line it fits within the wider column limit the other files now follow. The declaration of mipsrec_emit_end_of_block elsewhere is being rewrapped the same way, and sibling files are moving braces to the same line and putting one case label per line. So this declaration just follows the project-wide pass. Editing each file by hand would drift, so probably a shared formatter configuration drives the whole thing.

Nothing semantic can change. The name, the parameter order, the uint16_t and bool types and the discard argument all stay as they are, so every caller compiles as before. The test is simply that the project builds and the existing recompiler tests still pass. It is also worth confirming that re-running the formatter over the tree leaves these lines untouched.